When `lumetrevisor-cli paste --by-return-key` reads its keystrokes from a file or pipe, it should write one reading per input line and then stop cleanly once the input runs out. A final line that has no newline should still count as a key press. The command should exit with status 0 after the last reading, not hang or fail. This matters for scripted and automated use, where nobody is at a terminal to press Return.

The return-key mode of the paste command is built around someone at a terminal pressing Return. Each press takes a reading from the meter, writes it into the current Calc cell and moves down a row. Fed from a file, the loop has to decide what end of input means. It probably either treats end of input as an error or drops a trailing line that lacks its newline. Both are wrong for scripted use. The rule I want is simple: every line is a key press, an unterminated last line included, and end of input ends the session with status 0.

The edge cases are the empty lines and the missing final newline. The input "\n\nlast line without its end" must give exactly three readings, no more and no fewer. Once end of input is reached, nothing further may be read or written. I still need to check how the key-wait code reads stdin, and whether it can tell a partial last line from end of input.

The test sets the cursor at row 2 of column 1 and uses a SimulatedMeter. It runs the CLI from a temporary directory with stdin redirected from a keys file. It does this instead of going through runCli, whose own redirection doesn't fit this case. The test pins down several things. The exit status must be 0, with stderr shown if it is not. The output must be "1\n2\n3\n". The three cells from row 2 down must hold 1, 2 and 3. The cell at row 5 must stay empty, which proves the loop stops at end of input. The temporary directory is removed before the assertions, so it is cleaned up even when they fail.